The VST3 editor test opens its own virtual display, a parent window, the plugin module, a plugin instance and a plug frame in its own setup, with its own checks for a missing build or a missing Xvfb. Other tests that need to host the editor would have to copy all of that. The test should instead rely on one shared way of bringing up the editor host, one that skips and fails the same way everywhere. The test's own behaviour stays as it is: a window of 1700 by 1100.

Right now Vst3EditorTest derives from ::testing::Test and does all of its setup inline. SetUp skips if the library in TAVLIN_VST3_BUNDLE is missing, and skips if the PrivateDisplay did not start, reporting display.error(). It then opens a ParentWindow of 1700×1100 and asserts on it. Last, it builds a Vst3Module, a PluginInstance, and a PlugFrame adopted through RefPtr around a PollLoop. The class keeps display, parent, loop, module, instance and frame as its own members. Because of this the test includes parent_window, private_display, plug_frame and test_bundles directly. Any other editor test would need the same boilerplate.

I plan to move the fixture state and the start-up sequence into a shared base in tools/vst3_host/editor_host.hpp, called EditorHostTest. It gets an open(width, height) that does the same skips and asserts. Vst3EditorTest then only calls open(1700, 1100) in SetUp. I keep TearDown here, because it checks instance->close() returns 0 and that check is specific to this test. It can still do that because instance becomes a protected member of the base. The screenshot helper also stays. The includes shrink to desktop_user, picture_check, host_number and the new header.

I still need to check two things. First, the base must keep the member names the test bodies use (parent, loop, module, instance, frame), probably with the same types. Second, a GTEST_SKIP inside a helper only returns from that helper. So the base's open has to leave the fixture in a state where the test body skips cleanly and TearDown copes, the way it does now with a null instance. The existing tests should pass unchanged. The skip messages should still name the missing build and Xvfb.